The path of the show script, data/script.txt, is spelled out as a literal in many places: where it is opened, in error messages, in the check mode, in reload, and in diagnostics. It should be defined once so that every place agrees on it and a future move or rename cannot leave stale copies.

In this file, openScript passes "data/script.txt" to script.init and repeats the same path inside the message printed when opening fails. reportScriptErrors also hardcodes it in its error-count warning. Elsewhere the script loader keeps a private kFile, the check runner and the reload path each write the literal themselves, and dataSignature compares against "script.txt" to tell the script apart. I want one shared kScriptPath, and a matching kScriptName, used everywhere. That is better than another file-local constant, because a file-local one is exactly the kind of per-file copy that has already drifted into several places.

Here the work is to call script.init(kScriptPath) and turn both messages into %s formats that take kScriptPath. The argument order in reportScriptErrors has to change so kScriptPath comes first, ahead of errors and the plural suffix. The wording of both messages should stay the same. A test should check that the open-failure and error-count messages still name data/script.txt, and that the check mode and reload read the same file.